When a STAR or NEF file holds several chemical shift lists, or when a second file is read after the first, each "Chemical shifts read" line prints the running total of shifts held, not what that list or file actually read. A user reading the log cannot tell how many shifts came from each list or file. Each list and each file should report its own count, and the whole count held should be reported separately and labelled as such.

At present the per-frame line from parse_starCSH and parseCSH prints cshiftcount, which is the global running count. The end-of-file summary in StarReader::endOfFile and in ReadStar21 prints it too. So for the 1NK2 excerpt, whose lists have 37, 18 and 32 rows, the second list would print 55 as if it had read 55. Reading bmr15381 and then bmr15000 reports 1252 for the second file instead of its own 340. There is a further wrinkle. ReplaceRepeatedShifts can drop shifts that repeat an atom already held, which lowers cshiftcount. I therefore take the count as cshiftcount minus first before that call, so "read" means rows parsed, replacements included. A file whose frame appears twice then says 1612 read and 806 held. I make parse_starCSH return that count so the reader can add it into a per-file shiftsRead_ for the file summary. For 2.1 files I use cshiftcount minus before.

The held total should still be visible, so after each count I print it through SayHeldInAll with "chemical shifts" and a matching prefix. Judging by the expected output, it only prints when the held total differs from what was read, which is after the first list. STAR shift frames that read nothing skip the call. Tests should check each list's own count, that "held in all" appears exactly twice for the three-list excerpt, that NEF examples show the held line only from the second list on, and that the multi-file read-again expectations now give 912 read against 1252 held.